In html_sendlog the two halves of the report are marked only with the comments "1." and "2.", which say nothing about what each part does. Readers have to trace the printf calls to work out the layout. The sections should be labelled with comments that describe their content.

html_sendlog writes its report in two stages. The first prints the title, the default name and the product name, plus whatever else sits between there and the "=" rule. The second resolves the path with sysPath(dir), decides csvOnly by comparing the title with "System Monitoring", and walks the log list while holding g_logListMutex. The markers "1." and "2." give none of this away. From the rest of the first block and the second comment, the header probably also covers the address, uptime, serial number, versions and the local time once the clock is set, and the logs come newest first. I'll confirm those against the code before I write them into the comments.

This touches comments only. The html/plain branching, the rule separator and the locking all stay as they are, so nothing else needs to change. No test is needed because behaviour doesn't change. The build just has to compile unchanged.